A port name typed by the user must reach the serial open call exactly as written. This covers plain Windows names like COM255, the device-namespace form \\.\COM255, and Unix paths like /dev/ttyUSB255. Any rewriting, prefixing or stripping makes the wrong device open, or none at all.

When the transport list starts with serial, downloadWith already treats port text as a serial port before it tries other transports. What I can't yet be sure of is whether the name gets touched on the way to dc_serial_open. Candidates are trimming, adding or removing the \\.\ prefix for high COM numbers, or reading a backslash path as something else. I'll trace the path from the port argument to the open call and remove any normalisation. Guessing a fix for one form would likely break another.

A test should go through the real download path with a trace that records dc_serial_open calls. Each of the three forms names a port that probably doesn't exist, so the open should fail with -4 and surface as a CommunicationException. The recorded lines must show exactly one open per name, carrying the verbatim string. That also catches a silent retry with an altered name. Using ports that don't exist keeps the test independent of hardware.